The screenshot step of the shared order number test scans the number once and then renders every look from that same search screen. Only the first look is guaranteed a freshly built search view. Each look should show the list built fresh at its own width, so every rendered image is reliable.

Right now the test scans base plus "-2" once, asserts that an OrderSearchDelegate is on top, and only then calls renderLooks. Inside the per-look callback it resizes to look.width, picks up whatever delegate is on top, and waits for builtCards() to reach 2. That means the second and later looks reuse the widget from the first scan after a resize. The card-count check probably passes at once with stale cards instead of reflecting a build at the new width. Whether rendering a look or resizing leaves the delegate on top at all probably still needs a look.

I'll move the scan into the callback so it runs after resizeTo. Then I'll wait for the delegate, capturing it in the wait predicate, and keep the existing builtCards() == 2 wait. The outer ASSERT_TRUE goes away. A missing delegate then leaves search null and returns nullptr from the callback, which is how this callback already reports a failed look. The test should pin down that each look renders exactly two cards after its own scan.